Some tests need to move the mouse pointer. Today a test can only run offscreen or on the one X server the test script starts, and that server is shared by all the tests. A pointer move there could disturb other tests running on it. Such tests need an X display of their own.

TestEnvironment::Display offers two choices. Offscreen is the default. XServer means the test runs on the Xvfb started by the test script, and the test is skipped if no server is there. QUILLO_TEST_MAIN_X11 picks XServer through QUILLO_TEST_MAIN_IMPL. Every X11 test shares that one display, so a test that warps the pointer can make pointer-sensitive tests on the same display flaky. I add a third value, PrivateXServer, and a macro QUILLO_TEST_MAIN_PRIVATE_X11 that mirrors the X11 one. Keeping the choice as another enum value, rather than adding a separate flag, keeps the existing macro path unchanged.

The server's arguments, such as screen size and any extensions to leave out, come from QUILLO_TEST_XVFB_ARGS. The environment setup code, which is not in this file, still has to launch an Xvfb on a free display with those arguments. It has to point the app at that display before QApplication is built, and stop the server when the test exits. That code probably also needs to skip the test, the same way XServer does, when Xvfb cannot be started. A test should check that a private-server test gets a display separate from the shared one, and that its pointer moves do not reach the shared display.